This memory benchmark for the sync engine carries its own copies of the fixture helpers: a fixed tree of folders and small files, plus code to build that tree, delete its files, count them, and read resident memory from /proc/self/status. Another benchmark probably needs the same tree and the same measurement. Keeping private copies lets the file count, folder layout or RSS parsing drift between benchmarks, and then their numbers stop being comparable. The benchmarks should share one tree definition and one way of reading memory, and this benchmark's behaviour and output should stay as they are.

Right now the benchmark defines folderCount and filesPerFolder itself. makeTree writes "a small file\n" into every file, with folders named "folder NNNN" and files named "file NNN.txt". removeFiles deletes each folder recursively, and countFiles adds up the files one folder level deep. measure() parses the VmRSS line of /proc/self/status into megabytes and reads heap usage from mallinfo2().uordblks. main derives `total` from the two constants. None of this is specific to this benchmark. It is a fixture definition and a resident-memory probe that any benchmark measuring the engine against the same tree will want.

I'll move the tree constants, the three tree helpers and the RSS reading into a shared memorybench unit, with a MemoryBench.h header next to SyncBench.h, which already plays the same role for syncbench::WaitingDelegate. The heap figure stays local. mallinfo2 is glibc-specific, and only this benchmark reports a heap figure, so measure() shrinks to one line that pairs memorybench::residentMb() with the local mallinfo2 value. I'll use `using` declarations for countFiles, makeTree and removeFiles so the call sites in main and Setup stay the same. `total` comes from memorybench::fileCount, which should stay equal to folders times files per folder. I'd rather share one exported count than re-derive it in each benchmark. I'll also drop the stray blank line after defaultHeap.

The behaviour has to carry over exactly. The names still need the zero-padded widths of 4 and 3, or ordering and path lengths change and the results shift. makeTree and removeFiles still need to return false on the first failed mkpath, open, short write or removeRecursively, because main probably acts on those results. residentMb has to return 0 when the status file can't be opened, as the old Memory default did, and it has to divide kB by 1024. The QFile and QDir includes here may no longer be needed once the helpers move, so that needs a look. The build file has to compile the new source into every benchmark that includes the header.

To check the move, I'll confirm that makeTree followed by countFiles equals memorybench::fileCount, that removeFiles takes countFiles back to 0 while keeping root, and that residentMb is positive on Linux. Running the benchmark before and after should give the same total and baseline figures, within normal noise.